The reconciliation page repeats the same logic for refreshing every matched row of a question in two places: after a question metadata change and when following response matchings. Keeping these copies in step is error-prone, so both paths should share one routine.

In CRightReconciliationPage two callers do the same work. The meta-change callback and FollowResponseMatchings each collect the rows of a question from m_qRows into a vector. They gather the whole list first because RecomputePair and RestyleQuestionRow could disturb the GetFirstRow/GetNextRow iteration. For each row they fetch the row's volume and source question, skip the row if either is missing, recompute the pair and restyle the row. RecomputeQuestionRow already exists, but it covers only the first matched row, and a question can have one row per volume of the wave.

I will add RecomputeQuestionRows next to RecomputeQuestionRow, taking the question and a highlight flag. It ends with the same overview and grid viewport updates. The meta-change caller passes phase == AfterDo as the flag. FollowResponseMatchings also updates the overview afterwards, so that update now happens once per question and once more afterwards, which is harmless. Once the copies go, the callers' vector and OverviewBar includes can probably be dropped. A test should check that every row of a question is refreshed, and that rows with no volume or source are skipped.